Saving and opening documents misbehave at the edges. A save gives the document default permissions, so a file its owner had made private can end up readable by others. A save through a symbolic link replaces the link instead of updating the real document. A save may not survive a power cut. On the reading side, opening a named pipe hangs the program, a device can be read forever, and a huge file is pulled into memory whole. Saves should keep the document's permissions, update the linked file, and be durable. Reads should refuse pipes, devices and oversized files at once.

Today `TempFile::create` opens the temporary file with mode 0644 and nothing else. Because `replace` renames it over the target, the document ends up with whatever 0644 and the umask give, whatever it had before. `read_file` opens with `O_RDONLY | O_CLOEXEC` and loops until read returns zero, with no limit. A FIFO with no writer blocks in open. A character device like a zero source never reaches zero. A large regular file is copied into memory whole. Nothing syncs the folder after the rename, so the new directory entry may not be on disk when the save reports success.

For permissions, I let `create` take the path it is about to replace. Once the descriptor is open it stats that path, and if it is a regular file it copies `st_mode & 07777` with fchmod on our own descriptor. That avoids a chmod by name after the rename. If the target does not exist yet, the stat fails and the default stays, which is right for a new document. A failed fchmod has to throw: silently leaving wider permissions defeats the point. For durability, `sync_folder_of` opens the parent folder (or "." when there is none) and fsyncs it. It ignores errors, because the rename has already happened and some file systems refuse a directory fsync.

For links, `written_through` resolves the target with `resolved_path` from base/files.h, so the rename lands beside the real document and the link survives. If the resolved file exists and is not regular (a device or a pipe), I return the link path itself. A save must never rename over a device node, which a root process could do. The callers in the save path still need a look, to make sure they pass the resolved path both to `create` and to `replace`.

For reading, I add `O_NONBLOCK` so that opening a FIFO returns at once. I then judge the file by fstat on the descriptor rather than by a prior stat of the name, so nothing can be swapped in between. A directory keeps its EISDIR error. Anything else that is not regular throws `FileRefused(kNotAFile)`, and a size over `max_bytes` throws before any read. A file can still grow while it is read, so each chunk is checked against `max_bytes - out.size()`. `out` never exceeds the bound, so that subtraction cannot wrap. O_NONBLOCK has no effect on reads of a regular file. The zip and xls readers should go through this function with their own bounds instead of reading on their own. The Windows side needs the same interface, with a file-type check in place of fstat.

Tests should pin down several things. A 0600 document stays 0600 after a save, and a new file still gets the default. Saving through a link updates the target and leaves the link in place, while a link to a FIFO or device is replaced as a link. Reading a FIFO with no writer returns `FileRefused` immediately instead of hanging. A directory gives EISDIR. A file one byte over the bound is refused, and one exactly at the bound reads fully.